The menu bar scan promises to order extras left to right and to keep the order in which they were found when two share the same x position. That only appears to hold for small sets. With dozens of extras at one x, spread across several apps, tied items may come back reordered, so the order seen by users is not reliable. Tied extras should always keep their found order, however many there are.

`MenuBarScanner::scan` sorts the collected extras by x. The existing test only checks tiny tie cases, such as two extras at x 100 found in either app order. Those pass whatever the sort does, because a typical unstable sort falls back to insertion sort on short ranges, and insertion sort happens to keep equal elements in order. Past about 16 elements that accident goes away and equal x values can be reordered. Whatever comparator or sort call the scanner uses needs a look. Probably it should become a stable sort, or the found index should break ties explicitly, so the guarantee holds for any size and does not depend on how the library behaves on small ranges.

The test must go clearly past that small-range size. I launch three apps (pids 10, 11 and 12), each with twelve extras at x 200, giving 36 tied items. Ties then occur both within an app and across apps. Each app also gets one extra at another x: "right" at 500 for pid 10, and "left11" and "left12" at 50 for the others. That way ordering by x is still checked around the large tied block, and the two items at 50 are a small cross-app tie of their own. The full signature list is compared exactly, sorted by x with ties in found order.